Sorting the grid by its column marks always reloads the rows and resets the views, even when no column is marked and nothing was sorted before. With a large list that means every visible row is re-read and re-measured for no visible change. Sorting with no marks on an unsorted grid should leave the views untouched. Whenever the order can actually change, including when a mark is taken away, the grid should still refresh.

Right now DataGrid::sortByMarks calls sortDataSetByMarks on the active data set and then calls refresh() unconditionally. The refresh reads the rows again and resets the model, and for a big list that is a hundred rows measured anew. If no column carries a sort marker and the data set had no index before, the order can't have moved, so that work buys nothing. My plan is to capture ds->indexName() before the sort and skip refresh() only when the sort succeeded, the index name is still empty afterwards, and it was empty before. I don't want to compare the columns' markers myself. The data set's index name tells me what actually happened, and it covers the case where the last mark is removed and an index is let go. That case needs a refresh to go back to the natural order. On failure I keep the refresh ahead of fail(err) as it is now.

The test in the grid tests should count modelReset signals. With nothing marked, SortGridByMarks returns true with zero resets and rows 1 to 6 in order. Marking column 2 Up with sortIndex 1 gives one reset and the order 3, 1, 5, 2, 4, 6. Clearing the mark again gives one reset and the order returns to 1 to 6.